In BasicScript, a "Set x = e" statement does not work. The parser wraps that assignment inside a second assignment node. The builder then treats the inner assignment as the target and has no value to assign. "Set" assignments should behave like plain ones.

Right now DoStmt handles an "assignstmt" node by taking Items(0) as the target and the last item as the value. It treats the middle item as a modifier only when there are more than two children. A "Set x = e" in BasicScript is probably parsed as an assignstmt whose only child is the real assignstmt. That makes Items(0) and the last item the same node, which is the inner assignment, so doAssignment receives nonsense.

The fix is to recognise that shape: an assignstmt with exactly one child, where that child is also an assignstmt. In that case I call DoStmt again on the child. I prefer this over teaching doAssignment about the wrapper, because the inner node is an ordinary assignment and already goes through the existing path, modifier handling included. Checking the child count and the child's kind leaves every other assignment untouched. A test should run a BasicScript "Set x = e" program and check that x gets the value.